Many enemy source files each define their own private helper that turns an integer counter into a float. One file calls it by a different name, Count. The copies should be one shared conversion, so every species file uses the same spelling and a future change to it happens in one place.

Right now this file has its own file-local Real(int32_t) in the anonymous namespace. It is a plain static_cast to float, and Spread and the other radius and angle arithmetic use it. Several other cave species files carry identical copies. The night rafflesia file has the same cast under the name Count, which it uses for shot speeds. The duplication adds no behaviour. It only lets the copies drift apart in name or meaning. The core saturate header already holds the game's integer conversions, so I am widening its purpose to cover conversions both ways. I am adding a constexpr Real there.

In each affected file I drop the local definition and include that header. The rafflesia's Count calls become Real. The body is still a static_cast<float>, so results do not change. The thing to watch is a name clash. Any file that still defines its own Real in an anonymous namespace would now be ambiguous with the global one. I should probably search the project for leftover copies. A test pinning Real on a few values, including negatives and INT32 limits, would cover it.